The four small coroutine helpers at the top of this test file (byValue, byReference, aString, aFunction) sit on single lines, unlike the rest of the code. Lay them out with their bodies on separate lines so the file matches the project's usual formatting.

Each helper returns a boost::asio::awaitable<int> and has a body of one co_return, written on the same line as its signature. Other files are being reworked in the same pass: percent-encoding and decoding move onto Boost.URL, the hand-written percentEncode leaves base/ascii.hpp, and the src.hpp include comes out. This file is probably being run through the same formatter, which puts these bodies on their own lines. The change is layout only. Signatures, parameter types and return values stay exactly as they are.

I leave the lambda in lambdaTemporary on one line. It is an expression inside a co_await, not a function definition, so the same layout rule need not apply to it. I should check that the formatter agrees, or it will rewrite the lambda on its next run. Nothing else has to change, and no new test is needed. The existing tests over Tracked and the alive count should build and pass as before, and that is all this needs to confirm.